On the level board, prices in narrow columns get clipped. The trader can be misled, because a cut-off price can look like a smaller number. Automatic column fitting also overrides widths the trader sets by hand. The trader also cannot easily jump from an alerted symbol to its row, or from a row to its chart. Cells should show whole prices where possible and keep hand-set widths. The board should select an alerted symbol's row and open a chart on request.

Right now LevelBoard uses the `fitting` timer to call fitColumns() after the changes of the moment are in. Nothing records which columns the trader has dragged, so a refit overwrites their choice. The delegate is being changed to elide text that doesn't fit and emit `shortened(index, width)` with the width the text needs. The board then needs a `widen(index, width)` slot that grows that column. It must skip columns in `resizedByHand`. I'll track hand resizes from the header's section-resized signal. To tell my own resizes apart from the trader's, I'll set a `fittingNow` flag around fitting. `expectedTexts(column)` should probably feed fitColumns with the texts a column will show. `gridWidth()` lets me keep widening within what the view can show.

For navigation, I'll add `showSymbol` to select the row when an alert opens. I'll also add a `chartRequested` signal for Enter, a double click or Ctrl+L. The caller still needs a look to wire both. A test should show that a price renders whole after widening, using the probe's new find=FILE|TEXT lookup. It should also check that a hand-resized column keeps its width through a refit.